Today IB_Zip can only pack what a wildcard walk of the zip spec finds, with entry names taken from that walk. Callers need to hand over an explicit list of files, each with its own entry name. Files that vanish or change mid-pack should be left out without failing the whole archive, and a result should be reported for each file.

The settings struct holds the zip spec, the recurse flag, the stored-names mode, overwrite and the archive name, so IB_Zip's input always comes from the walk. To give it an explicit list, I add a vector of pairs to ZipSettings, each a Windows-form source path and the entry name it gets. IB_ZipSourceList fills that vector, and the next IB_Zip uses it instead of the walk and empties it. I put a per-file result vector beside it so IB_ZipSourceResult can answer after IB_Zip. Both live in the shared settings so the existing Guarded locking covers them. The header needs <vector>.

Edge cases. A path given without its entry name is refused. A result position out of range answers 0. Link handling and stat details should be shared with the walker rather than copied. Tests should pin down several things: the list is cleared after one IB_Zip; the results are indexed in list order; a vanished file is left out without failing the IB_Zip; and a list of zero files leaves the archive untouched.